Saving through the safe-save helper leaves too much to the caller. Begin hands back a raw descriptor, and each caller writes to it and closes it on its own. Because of that, a short write, a flush failure or a failed close never reaches the save itself. The PNG writer has to check these steps by hand. The pattern editor's save could clear "modified" and show the path even when nothing was written. I want the save to own the file from Begin to Commit, so that a failure at any step is reported and the old target stays as it was.

Today `SafeSave::Begin` returns a descriptor for the temporary file and then lets go of it. The test helper `WriteAll` shows the pattern: it calls `::write` on the descriptor and then `::close` itself, and `Commit` only renames. The PNG writer does the same through `fdopen`. It has to combine the results of `fflush` and `fclose` itself and call `Abandon` on any error. A caller that skips one of these checks commits a truncated file, and `Commit` cannot tell. The pattern editor shows what that costs: a failed save went unreported, and Exit after "Yes" closed over the drawing.

So I am moving writing and closing into `SafeSave`. It keeps the descriptor, writes go through a write method on the save, and the save closes the file itself. The close and any sync happen in `Commit`, which returns the first error code. `Commit` takes a flag so screenshots can skip the sync to disk. A stream variant lets the PNG writer keep using a `FILE*` while the save still owns it. This way every step can fail in one place, and a test fault hook can inject a failure per step. Letting callers keep closing the descriptor would mean a double close once the save closes it too.

The tests here must stop closing the descriptor. `WriteAll` now takes the save, asserts that the value returned by `Begin` is not negative (it is passed inline in several places), and writes through the save. The overlapping-saves test should still see three files and the old contents until commit, and the last commit should win. A save that is abandoned, destroyed or moved from should leave the target untouched, and a moved-to save should still own its open temporary. Saving through a symlink should still replace the real file and keep the link.